When the command-line tool runs with no display, it quietly changes what it was asked to do. A command such as "report batch --session 1 -o out.pdf" should give a PDF of only the first journal session. Instead the session filter never reaches the command, because the GUI application object takes -session (and options like -display) as its own. The tool should get back exactly the arguments the user typed.

Today main() builds a QGuiApplication from the real argc/argv when it needs GUI support. It also sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then reads the command's arguments back from app.arguments(), dropping the first. QGuiApplication strips the options it knows from that list, and -session is one of them. Qt probably treats the double-dash form the same way. So --session 1 vanishes before runCli sees it, and the report covers every session. QCoreApplication doesn't do this, so only the GUI path is hit.

I could try to restore the stripped options afterward or escape them, but that is fragile and depends on Qt's option list. The simpler fix is to give QGuiApplication only the program name, using a static argc of 1 and a static argv holding argv[0] and a null. These must be static because Qt keeps references to argc and argv for the application's lifetime. Our own arguments then come straight from argv[1..argc) via QString::fromLocal8Bit. That also drops the local app reference, which was used only for arguments().

The test should run the built tintwell-cli binary itself, with DISPLAY and QT_QPA_PLATFORM removed so the offscreen GUI path is taken. It points XDG_DATA_HOME at a temporary directory. There it writes a journal whose first session is closed after 2 records and whose second holds 3. It asks for report batch --session 1 and checks two things: a zero exit code, and exactly 2 comparison rows in the PDF text.